The test that checks that reading the folder's file table leaves the user's open spring alone still seeds and checks that spring through the old module globals: the family record (yebglob9), the change records (aendvar) and the product forces (qvaglob). The open spring now lives as one value owned by the shell. The test should set up and check that value, so it covers what users actually have open. It should no longer depend on the globals, which only hold a spring while one is lent to the calculation code.

Today the test writes BandWidth and DrawingNumber into yebglob9 and ChangeCount and a change description into aendvar. It then loads material, calls CalcSpring and builds the table rows. Afterwards it expects those globals unchanged, and expects qvaglob.Force2 to equal open.product.Force2. Elsewhere the program now holds the spring as a value. StartSpring fills it under a LentSpring, and InitProgramModules assigns it to OpenSpring(). ResultMode, StartupCommandLine, RunDemoTour and ExcelImport take a Spring& and lend it only for the duration of the old routines. So the globals are a borrowing place, and checking them no longer says anything reliable about the spring the user has open.

I take a reference to OpenSpring() and set family.BandWidth, family.DrawingNumber, drawing.ChangeCount and drawing.ChangeRecords[1].Description on it. After the table is read I check the same fields, plus product.Force2 against open.product.Force2. With aendvar no longer used, the spring/aendvar.h include goes. The test still includes spring/qvarech.h, spring/spring.h and spring/yebfest9.h. Whether they are still all needed is worth a look, but I leave them for now.

One subtlety is that the test still calls LoadMaterialByNumber and CalcSpring directly before reading the table. Those probably work on whatever the globals point at. If OpenSpring() is not lent at that point, the calculation may not touch the opened value, so I need to check how the fixture arranges this. The kwenvar and error0 expectations, such as CurrentFileName "offen" and the error messages, stay as they are. The point the test has to pin down is that building the table never writes into OpenSpring(): not its family, not its change records and not its computed forces.